An explosion with a light is meant to flash for its first second, but the frame's drawing never calls its PreDraw. The flash never reaches the scene's lights. The drawing should call PreDraw for a lit explosion whether or not the explosion is in view, and stop once the light goes out. Quiet explosions should never be asked.

Today CExploObject::Init sets m_bLightOn from the descriptor's m_bLight, and PreDraw computes the flash. PreDraw turns the light off once m_fAge passes 1.0. Nothing tells the frame's drawing to call PreDraw, so the swelling and fading flash probably never runs in a real frame. I will tie the two PreDraw flags, m_bPreDrawVisible and m_bPreDrawInvisible, to the light. Both are set in Init from m_bLightOn and cleared in the same branch that turns the light off after a second. Setting only the visible flag would lose the flash when the explosion is off screen, yet its light still shines on what is in view.

The test should check three things. Both flags are set while the light is on during the first second. Both are cleared after the PreDraw call at an age of 1.01. An EXP_QUIET explosion has the light and both flags off from the start. Separately, missiles now set m_bCollisionReport so that a hit raises their explosion instead of only bouncing off.